The test helper that imports the shipped Sakila example always imports it with the example's own extras, so a test cannot change any extras setting for the task it imports. Tests need to override individual extras members at import time while keeping the remaining defaults.

ImportSakilaExample reads the shipped example task. It retargets every table at the test server and a private copy of the database, points backupSettings.backupFolder at h.tmp / "backups", and pipes the result to "task import -". Nothing in its signature lets a caller touch task["extras"]. A test that needs a different extras value therefore has to build the whole task itself or edit it after import. Either way it duplicates the retargeting logic.

I'll add an optional nlohmann::json parameter that defaults to an empty object. Existing callers stay unchanged. Before import I'll copy each member of it into task["extras"] by key. I prefer this to replacing task["extras"] wholesale because a partial override keeps the example's other extras intact. Nested objects are replaced as whole values, not deep-merged, which is probably fine for now. The comment should say the members go over the existing extras. A test should check that an overridden member reaches the imported task and that the untouched members keep their example values.